When an option such as --verbose comes before a subcommand, fish completion treats that option as a command word. It then fails to offer the subcommand's own candidates, for example "deep" after "kit-tool --verbose fetch-all ". Options typed ahead of a subcommand should be ignored when working out which subcommand the user is in, so completions stay correct wherever users put global flags.

Today the fish test checks "kit-tool fetch-all ", where the subcommand comes straight after the program name. It expects a candidate containing "deep\tDeep.". Given the bug, the fish-side logic (or the tool's completion entry point) probably counts every word before the cursor as a command word, "--verbose" included. With that extra word, the subcommand lookup misses fetch-all and never offers "deep". The fix is in how the command words are gathered: words starting with a dash should be skipped when finding the subcommand path. I still need to find where that happens, and check whether bash and zsh share the code or need the same fix.

I'm replacing the plain case with "kit-tool --verbose fetch-all " in the test, and adding a short comment saying why. The bare case is probably still covered by the "--depth" check just above it, which already walks into fetch-all. The assertion stays Contains(HasSubstr("deep\tDeep.")). One edge case to keep in mind: an option that takes a value could have its value mistaken for a subcommand. That's worth looking at, but this test only fixes the flag-before-subcommand case.